The shell tests' hand-made small game cannot really play a matchday. It has no tactical tables and no referee, and tests only switch dialogs to default answers and check the news. Day-loop and load tests should play matchdays the way a player does: a team talk, quick simulation, then the minute button after the final score. They should also be able to count the final-score boxes shown, so matchday behaviour is actually covered.

Today the fixture header declares smallGame() with clubs, players, fixtures and the calendar, and ShellTest holds only a ScriptedDialogs. Tests that press through a matchday set the headless backend policy to Defaults by hand. Nothing sits in for the player during the talk, the simulation and the minute button, so the match screens' boxes can't be answered as in real play. Tests also have no way to assert how many matches were watched to the end. I'll give ShellTest a playMatchdays() helper that switches to default answers and emplaces a StandInUser on the backend. It lives in an std::optional because only some tests want one, and TearDown has to reset it before the screens are unloaded. I'll also add finalScoreBoxes(), which counts the dialog log entries whose text starts with "Final Score from".

A per-test dialog script won't work, because the boxes vary with the play. smallGame() also needs flow, position and tactic tables and one referee so that matches really score, and its comment has to say so. Tests should pin down the counts. One user match in round 10 means one box and one minute press. In the load test, seventeen matchdays times four matches gives 68 boxes with ShowAllMatches on, and the box texts should match between the original game and the loaded one.